The generated Firebird script that seeds the COMPANIA table fails or misbehaves when it runs. Inside the EXECUTE BLOCK, the local variable holding the 36-character alphabet is used without the colon prefix that PSQL requires in DML statements. The script should load the requested number of companies, each with its three-character code, name and logo blob.

The program builds an EXECUTE BLOCK with QString::arg, substituting the company count and the logo size. It declares an integer counter i and a CHAR(36) variable d holding the digits and uppercase letters. It then loops, inserting a row whose COMP_COD is made of three characters taken from d at positions derived from i / 1296, MOD(i / 36, 36) and MOD(i, 36). The counter is already written as :i inside the INSERT, but d is written bare in the three SUBSTRING calls. In PSQL, local variables used inside a DML statement need the colon, so a bare d is probably read as a column reference and the block fails to prepare.

The fix is to write :d in each of the three SUBSTRING calls, matching how :i is already used. Nothing else about the generated code or its arguments needs to change. A test should run the generated script against an empty COMPANIA table and check two things: the row count equals companies, and COMP_COD is a three-character code built from that alphabet.